Opening an entry from the recent-files list fails when the stored path is relative, for example in a hand-edited settings file. Such a path should resolve against the folder the list was written in, open correctly, and be remembered afterwards as a full path.

Today open_recent copies the entry and takes the parent folder of the stored path as written. If the folder is non-empty, it changes the current directory to it. Then it passes the same path on to open_model or the other open call. With a relative path such as "levels/tankh.3da", the chdir into "levels" succeeds, and then "levels/tankh.3da" is resolved again from inside that folder. The file is not found. The fix is to make the path absolute against the current folder before anything changes it. I also normalise it lexically and store it back into the entry, so the folder switch and the open both use the same absolute path. If absolute() reports an error, I keep the original path, and behaviour matches what happens today.

The test should run from the temp dir's parent and point the recent entry at the file relative to there. It checks that the open succeeds and that slot 3's name reads "tankt", which shows the level set was really loaded. It also checks that the recent entry now holds the absolute path that dir_.file returns. The test must restore the working directory before its assertions.